When the evaluator simulator is run with a line rate (--rate N), it sends only the numbered ":80SEQ" text records and ignores any scenario, even when --scenario is also given. That makes it impossible to stress the logger at a high line rate while it also receives realistic evaluator data. The scenario's records are needed alongside the sequence lines so that parsing and throughput can be tested together. When both options are given, the simulator should send the scenario's output for each second mixed in with the numbered records. The rate-only behaviour should stay as it is, and the help text should describe the combination.

Today playEvaluator builds an EvaluatorModel from the chosen scenario. It then calls either runRate when linesPerSecond is positive or runSerial otherwise, so any --scenario given with --rate has no effect. runRate works out how many sequence lines are due from the elapsed monotonic time, capping each batch at MaxBatch beyond what has been sent. It builds one string per round and hands it to output.sendAll, which waits rather than drops. That loop is the natural place to put the model's output. I want it to be in the same batch string, so the records go through the same non-dropping send path and keep their order relative to the sequence lines.

I'll give runRate an optional EvaluatorModel pointer and keep a counter of seconds already emitted. On each round, before the sequence lines, it appends outputForSecond for every second up to and including int(elapsed). Second 0 therefore goes out in the very first batch. If sending stalls for several seconds, all the missed seconds are caught up in one batch rather than skipped, which matches the rule that nothing is dropped. The caller passes &model only when parser.isSet(o.scenario), because the option has a default of "normal". Without that check every rate run would suddenly carry scenario data, and rate-only runs should stay pure sequence lines. A null pointer keeps the old behaviour exactly. The alternative is to interleave runSerial's timing into runRate or to run the two loops side by side. That would duplicate the pacing and the stop handling, so one loop is simpler.

The help text for --rate needs to mention that it runs beside the scenario when --scenario is given. A test should check several things. A rate-only run produces nothing but consecutive SEQ numbers. A run with both options produces each second's model output exactly once, in order, with the SEQ numbers still unbroken. Model records are not lost when the reader pauses.